The Open command in the data-file dialogs (house rules, game options, play sets, counting systems and strategies) takes whatever file is chosen. If the file is over 1 MB, is not a regular file (a pipe, say), or is a link that leads outside the program folder, it is read as if it were empty. The settings in force are then silently replaced with nothing. Each dialog should refuse such a file instead. It should show a box that names the file, says why it was refused and says that nothing was loaded from it. The settings in force must stay as they were, and good files must still open.

Today each dialog's Open hands the chosen path straight to its loader. A file that cannot sensibly be read comes back as an empty ini, and the dialog applies that emptiness as if it were the user's choice. The user sees house rules, options, a play set, a count or a strategy table quietly reset, with no word about why. The five dialogs share this fault, so I want one behaviour and one wording for all of them, not five separate fixes.

I will treat three kinds of file as "no data file". The first is one larger than 1 MB, which is more than any of our files holds. The second is anything that is not a regular file, such as a FIFO, which could also block on read. The third is a symbolic link whose target lies outside the program folder. The box is titled "Attention". For the first two it says "<name> is not a Dravik data file:" and then the reason. For a link it says "<name> cannot be opened: it is a link that leads outside", followed by where it leads, which I will leave free in the message. Every message ends with ".\r\nNothing was loaded from it." Naming only the file name, not the full path, keeps the box readable.

I could guard each loader separately, but the dialogs reach their files through different entry points: OpenHouseRules, OpenGameOptions, OpenPlaySet, LoadCountingSystem and LoadStrategy. One shared check, placed where the chosen path first becomes a file to read, probably keeps the wording identical and makes it hard for a future dialog to miss it. The production side still needs a look to find that common spot. It must also report failure in each dialog's own way: false, an empty name, nullopt, or leaving the passed-in choices untouched.

There are some edge cases. A file exactly at the limit should still open, and only a file past it is refused. The check must run before any field is touched. PlaySets fills a choices map and CountingSystem fills CountingValues, so a refusal must leave those out-parameters alone. A link that stays inside the program folder is presumably still fine. A refusal must not poison later opens either: a good file chosen right after should load with no box.

The test is one parameterised suite over the five dialogs. Each case gives an extension, a small good file and the Open call, plus a function that turns what is in force into text. That text covers the game field and, for some dialogs, the parsed values and the master ini's setting. The test first opens a good file and records that text. It then makes a big copy with resize_file to 2 MB, a pipe with mkfifo, and a symlink to a good file in a separate temporary folder. For each of these it checks four things: Open reports nothing taken, exactly one box appears, the box has the expected start and end, and the in-force text is unchanged. Last, it opens another good file and expects no box. For PlaySets and CountingSystem the Open lambda also reports "taken" if the out-parameter changed, so a half-applied load fails the test.

The strategy window gets a matching UI test. There, a 3 MB .DVS is refused with the full message, and the dialog's cells stay as they were. The suite now needs sys/stat.h for mkfifo, along with the dialog headers and optional and functional.